On Windows, the game's window has no icon of its own. The title bar, taskbar and Alt+Tab show the generic application icon, even though the executable carries the kitty icon. The window should use the program's own icon, sized right both for the small title-bar slot and for the large Alt+Tab one. A program built without an icon should still open a window normally.

Our GLUT's glutCreateWindow fills a plain WNDCLASSA with CS_OWNDC, the window procedure, the instance, the arrow cursor and the class name "kittypen", then registers it with RegisterClassA. hIcon is left empty, so Windows falls back to its default icon. That class has no slot for a separate small icon, so a single icon would probably be scaled down for the title bar. I'll switch to WNDCLASSEXA, setting cbSize, and register it with RegisterClassExA. I'll keep the "RegisterClass" failure message as it is. Both icons come from the executable's first icon resource, ordinal 1. I load each one with LoadImageA at exact sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for hIcon and SM_CXSMICON/SM_CYSMICON for hIconSm. That lets Windows pick the closest image in the group instead of stretching one.

If the program has no icon resource, LoadImageA returns null. A null hIcon simply means the default icon, so no check is needed. The resource itself has to be built into the executable, and the naming comment in ofPlatformNameWindow should say the icon is the program's own. A test could check that the registered class reports non-null large and small icons for a program built with the resource.